A tour's snapshots are never checked for text that a user would misread: text that is cut off, stands out or lies. Every snapshot should get that check, with what it finds written next to the pictures. A tour should be able to choose whether findings fail it, and to accept particular findings on a named snapshot when given a reason, so that findings that are wanted by design do not hide the real ones.

Today a TourScript holds only a name and its steps. Text faults are only caught by an expect step that asks for legible text, so any snapshot without such a step can show cut text and nobody hears about it. I am giving the script two new members. The first is textCheck, an enum of Report and Fail that defaults to Report, so existing tours keep playing through. The second is a list of AcceptedTextFinding, each holding a snapshot, a text and a reason. I am not adding a global switch or per-step flags. Acceptance belongs to the tour file because only the tour knows that a layout on one screen is intended by design.

Parsing has to be strict. Any textCheck value other than "report" or "fail" throws, and that includes non-strings. Every accepted entry needs a non-empty snapshot, text and reason, and its snapshot has to match a Snapshot step's text. Otherwise a stale or unexplained acceptance would hide findings for good. Tests should cover the defaults, "fail", a valid entry, and each of those rejections. In the runner, a test should show that findings are written to text-findings.txt, that one acceptance is honoured while an acceptance that matches nothing is noted, and that Fail lets the tour finish its snapshots before it throws and names each finding.